Publishing a popup now touches every page of a site, so the page-text helpers have to keep up. Searching each page for comment openers and for the "--" that closes a comment is slow on large sites, because comment-like bytes are rare in most pages and could be skipped in bulk. The messages these helpers raise about mismatched popup markers, pages left unchanged or non-single-byte pages are fixed English and cannot be translated. The path helpers split names on "/" by hand. Please make scanning faster, make the messages translatable, and leave the results the same.

The page scanner already has a byte-level Find that wraps memchr. Two loops still use a general substring search. FindBodyTagEnd walks a comment with text.indexOf("--"), and ReadPopupMarkers walks every "<!-- " with page.indexOf. Neither loop uses the memchr helper. On a whole-site run these two loops run over every page, and in ordinary HTML the bytes they look for are sparse.

I plan a second Find overload that takes a needle and an anchor position inside it. It memchr-scans for the needle's byte at that anchor, steps back by the anchor offset, and memcmp's the whole needle. For "<!-- " I anchor on index 1, the "!". In page text that byte is much rarer than "<", so memchr makes long jumps and few candidates need a compare. For "--" the anchor stays at 0.

I could call std::string_view::find or QByteArrayView::indexOf instead. Those have no way to say which byte is rare, and the memchr helper is already present.

The overload has a few edges to get right. The first probe starts at from + offset, which guarantees that any hit's start is at or after from. When a candidate's start + length runs past n, I return -1 straight away rather than keep looping, because every later candidate starts even further on. The match semantics of both loops stay the same: each still advances from the previous hit + 1.

For the messages, each user-facing string in MismatchReason, InsertPopupTag and CheckSingleByteText goes through QCoreApplication::translate with a "PageText" context. This includes the list joiner ", and " and the ", and further on" tail, since word order and conjunctions differ between languages. The %1/%2 placeholders and the .arg calls stay as they are. The popup writer gets the same treatment under its own "PopupWriter" context. The translation sources probably need regenerating afterwards, which I still need to check.

The path helpers currently slice on '/' by hand. I want them on QFileInfo and QDir. FileBaseName becomes completeBaseName, which, like the current code, drops only the text after the last dot. A name like ".hidden" gives an empty result in both versions. ScriptFolderNameOf keeps its loop that trims trailing slashes and then takes fileName. PopupFolderForPage takes absolutePath, which resolves a relative page against the current directory just as the current code does, and appends completeBaseName + ".popup". JoinPath becomes QDir(folder).filePath(name), which copes with a trailing slash by itself. It differs in two places I still need to check. An absolute name probably comes back unchanged instead of being glued on. An empty folder may behave differently from the current folder + "/" + name. I need to confirm that no caller depends on either.

Tests should pin down several things. The marker search must find a marker at offset 0. A "<!-- " cut off at the very end of the page must not match. Runs of several dashes before ">" must still close a comment the same way. A page with no "!" at all must return -1. For the path helpers, the tests should cover multi-dot names, dot-files, trailing slashes on folders, and relative page paths, and should show the popup folder is unchanged. The reason strings should still read as they do now when no translation is loaded.